The power-test and monster-name-colour control groups expose their group boxes, button, label and slider under opaque names such as RzGroupBox9, RzGroupBox8, RzButton9, LableMonNameColor and RzDBTrackBar1. These names say nothing about what each control does, and one of them is misspelt. Code that touches these controls should use names that describe their role. The widgets' object names must stay the same, because tests and other lookups find the widgets by those names.

Today PowerTestControls holds the outer group as GroupBoxMagic, the skill's data group as RzGroupBox9, the simulated-character group as RzGroupBox8 and the test button as RzButton9. NameColourControls holds LableMonNameColor and RzDBTrackBar1. Only the trailing comments tell a reader what the two inner groups are. I want to rename these members after their roles: the group, the skill group, the character group, the test button, the colour label and the colour slider. The many Edit* spin boxes keep their current names. The object names set on the widgets must not change, probably inside makePowerTestGroup and the name-colour builder, which I still need to check. The tests will no longer read members like window->powerTest. Instead they look widgets up by object name, so the button has to go on answering to "RzButton9".

Renaming the object names as well would look tidier, but it would break every lookup by name, so only the C++ member names change. Every place that reads the old members has to be updated: the builders' implementation and the window code, which is also moving to building pages from a table. A test should confirm that the button is still found as "RzButton9" and that clicking it still gives the worked example's results, 401 and 58.